Fitting the auxiliary fields runs on one thread, even when other pool workers have nothing to do. Idle threads should be able to join the passes of fit_field, so the fit finishes sooner. The result must stay byte-identical to the single-threaded run, and existing callers must keep working unchanged.

Today fit_field runs each pass as a forward sweep and then a backward sweep over the skewed bands, on the caller's thread, until a pass changes fewer than 3 % of the pixels or `passes` runs out. The WorkSharing interface, where an owner offers work that idle threads may help with, is declared inside the worker pool header. This header would have to pull in the whole pool just to name it. So I am moving SharedWork and WorkSharing into their own small header, work_sharing.h, which this header, the wind relaxation header and the pool can all include.

I add a trailing `WorkSharing* sharing = nullptr` to fit_field, so callers that pass nothing keep the sequential path. fit_auxiliary_fields gets the same parameter and passes it through. Giving every band to a thread unordered would change the result, because a band reads its neighbour's line, so the bands are chained by BandGate counters. Tests should check the exact bytes, with and without sharing, across several nc/nl sizes and band counts. They should also check that the pass count matches.